When the application turns malware filtering or category filtering on or off, the running filter ignores the change. It keeps judging flows with the old switch until the daemon reloads its settings. A switch sent by the application should take effect at once, the same way a block list does.

Today the filter state loads all four values from the settings when the filter object is created. After that, only the two block lists can be replaced, through setBlockingMalware and setBlockingCategories. When setWithOption receives a filterMalware or filterCategories switch, it only writes "1" or "0" to the settings table. BlockingDecision then reads filterMalware and filterCategories from a snapshot whose flags never change. I want two setters, setFilterMalware and setFilterCategories, built on the existing update helper. That way a writer still builds new Values and swaps the pointer under the mutex, so a reader always sees all four values from one moment. I'd rather not reload the whole state from the store, because that would tie the live filter to the database write.

setWithOption should call the matching setter before the store write, whatever the write's outcome, just as it does for lists. A test should send a category list, then toggle filterCategories over the link and check that flows go from drop to allow and back to drop. With both switches off, the test should see the "Bools are false" log line and no extra lookup.